With visual styles enabled, the group box is drawn by the theme rather than in the classic style. Its frame and caption then don't match how the rest of our controls look. The group box should always draw in the classic, non-themed style, whatever theme is active.

Today TGroupBox customizes CreateParams and WndProc. It takes the base parameters and adds BS_GROUPBOX, WS_CLIPCHILDREN and WS_EX_CONTROLPARENT. The window is a standard button-class control. When a manifest enables common controls v6, the system draws it with the theme's button/groupbox parts. Nothing in the current code opts out, so the themed look follows.

I want to turn theming off for this window only, and do it right after the handle exists. So I'm adding a CreateWnd override that calls TWinControl::CreateWnd first and then SetWindowTheme on Handle() with a single space for both the app name and the id list. No theme class matches a space, so the control falls back to classic drawing. Turning off visual styles for the whole process would affect every control, so I'm not doing that. Handling the paint in WndProc myself would mean reimplementing the frame and caption.

This needs uxtheme.h included, and the build probably needs to link uxtheme.lib. CreateWnd also has to be declared in the header as an override. If the handle is ever recreated, CreateWnd runs again, so the call is reapplied. A test should check that a group box created with visual styles on still reports no open theme data for its window.